The PostHog provider repeats its own name everywhere. Its helpers are called posthog_send, posthog_status_text, posthog_alert_result and posthog_events_result, even though they already live in the posthog namespace. The display name is looked up by the string "posthog" through provider_name wherever an error text needs it. The header also pulls in the separate check, discovery and listing headers. I want PostHog to describe itself in one place, the way the other providers now do, and to have shorter helper names. Error and check texts must read exactly as they do today.

Right now the PostHog header declares posthog_send. It adds a bearer header, then calls send_and_read with std::string(provider_name("posthog")) and a lambda that forwards to posthog_status_text with the scope. The status text falls back to api_status_text(provider_name("posthog"), status). The empty-rows case of the events result uses unexpected_text(provider_name("posthog")). So the display name comes from a lookup keyed on a bare string, and the kind string is written out again at every use. UptimeRobot and Railway are moving to a per-provider `descriptor` object that holds kind, name, api_host and the check, listing and discovery hooks. PostHog should follow the same pattern.

I'll declare `extern const ProviderDescriptor descriptor;` in the header and include providers/descriptor.hpp in place of the three separate headers. The send template can't see a definition local to the source file, so the extern is required. The source file then defines the descriptor:
- kind "posthog", name "PostHog"
- an api_host
- &check
- a ListingSpec requiring host and project_id with list_items
- a DiscoverySpec requiring host with find_candidates

After that, every provider_name("posthog") becomes descriptor.name. Since the namespace already says posthog, I'm dropping the prefix from the helpers: send, status_text, alert_summary, events_summary. The two result functions get "summary" names because they only produce level and detail, with no link. The header comment that mentions posthog_send needs updating too. Callers elsewhere, such as tests and any registry that listed PostHog by kind, probably still use the old names and need a look.

One risk is the definition order of `descriptor`. It takes &check, &list_items and &find_candidates. Those need to be declared before the definition, presumably in this header, and that still needs checking. Tests should pin down that the 401, 403 (naming the scope), 404 and default texts are unchanged. They should also cover the "disabled" and "no state yet" alert outcomes, and the unexpected-response text for empty or non-unsigned rows, which must still say "PostHog".